A damaged pack header can still make the reader allocate far too much memory. The index block read from the trailer has no size cap of its own, and the inflated index can claim up to the same large limit as an ordinary entry. Indexes and "DFLT" entries should get separate, tighter caps, and the stored size should be bounded as well. A corrupt archive should then fail cleanly instead of triggering huge allocations.

Today `IsPlausibleInflate` checks only the unpacked size against `kMaxInflatedSize` (512 MiB) and against the zlib expansion ratio. The stored size is never capped inside the helper. `DirectInputFile::Inflate` adds its own `stored > kMaxInflatedSize` test before calling it. `LoadIndex` checks `indexSize` only against the file length, so a forged trailer can request a block allocation as large as the file. `ParseIndexBlock` then accepts an unpacked index up to the entry limit. An index of about a million records needs much less than that. I plan a separate `kMaxIndexSize` of 64 MiB and will lower the entry limit to 256 MiB.

I will give `IsPlausibleInflate` a `limit` parameter that defaults to `kMaxInflatedSize`. The helper will reject stored or unpacked sizes above that limit, which folds the caller's separate stored check into one place so `DirectInputFile::Inflate` can drop it. `ParseIndexBlock` will pass `kMaxIndexSize`, and `LoadIndex` will also reject `indexSize` above it before allocating. Any other callers probably rely on the default and still need a look. Tests should check that an index block or inflated index just over 64 MiB is refused, that a stored or unpacked entry size just over 256 MiB is refused, and that sizes exactly at each limit pass.